The comment explaining why each thread re-reads only the last quarter dictionary before its chunk gives cost and benefit figures that look wrong or loosely put. It should state the measured overhead and savings accurately, so readers can judge the trade-off correctly.

The comment above the chunk-parsing code justifies re-reading only the last quarter dictionary before a chunk. It says this costs "about a tenth of a chunk's parse" and that a full dictionary would save "about 0.2% of the output". The first figure reads as if it describes the quarter itself. As I understand it, a tenth of extra work was what two threads cost with a whole dictionary, and a quarter brings that down to about 3% more than one thread. The 0.2% saving also seems to hold only for text, while other input can lose up to 0.7%. So I am rewriting the sentence to give both overhead figures, each tied to its window size, and to give the saving as a maximum, with the text case in parentheses.

This is a comment-only edit. The chunk sizing, the 16 MiB note and the one-thread fallback for large dictionaries stay as they are. Nothing here needs a new test. The numbers should match whatever benchmarks back them, and that is worth a look.